With averaging set to 1, turning harmonics on makes the settings page show averaging 2, because the meter computes no harmonics over a single period. The meter is never told about this. It keeps averaging over one period while the page, and any file saved from it, says 2. If the user then turns harmonics off and picks 1, nothing is sent either, because the software thinks the meter already has it. The page and the meter should always agree: when the page raises averaging to 2, the meter should be set to 2, and a later choice of 1 should reach the meter.

SetHarmonicsThd verifies the harmonics setting and sets cycle.HarmonicsOff. When harmonics are turned on while AVGSetup shows kAverageOneItem, it only moves the radio group to kAverageTwoItem. settings.KnownAverage keeps the old value (0, meaning one), so the record of the meter's state is correct but the page is not. Later choices are compared against that stale value. Picking "1" again while harmonics are on is corrected back to "2", and that matches nothing sent. After harmonics go off, picking "1" matches KnownAverage and sends nothing. The meter happens to agree in that second case, but only because it never moved in the first place.

The fix I want is for the harmonics handler to call SetAveraging right after it moves the radio group to item 1. That reuses the same send-and-verify path the user's own choice goes through: the count command and its query, the retry handling, and the KnownAverage update. I don't want to write the command inline or set KnownAverage by hand, because that would duplicate the verification logic and could record a value the meter never confirmed. The call goes only inside the branch where the index actually changes, so turning harmonics on with averaging already above 1 sends nothing extra. SetAveraging resets link.RetryCount itself, which the existing test checks after the next choice.

The test needs to pin down the full sequence. Turning THD on should emit ":HARMONICS:THD FUND", ":HARMONICS:THD?", then ":MEASURE:AVERAGING:COUNT 2" and its query. After that, KnownAverage should be 1. Choosing "1" while harmonics are on should still leave the page at "2" and send nothing. After harmonics go off, choosing "1" should now send ":MEASURE:AVERAGING:COUNT 1" and its query, since the meter really has 2. The test name should change to say the value is sent.